When a table number has served earlier customers, the account panel counts their complements in the current account. Complements from lines on an earlier, already settled order, or from a line left open on an order that no longer exists, inflate the shown complements and the total. The panel should count only the complements of the current order's open, non-cancelled lines. It should also show the same products, service, cover, complements and total that a payment of that account will cover, so the panel and the settlement agree.

Today `AccountReload::readAndRecompute` gets complements from its own query. That query joins r000002, R000001, pedidoitens and cadcomplementoitens, and filters only on `cod_mesa`, the table type, `cancelado = 0` and `r000001.faturado<1`. Nothing ties the lines to this order's `controle` or to `pedidoitens.numped`. So a line of table 12 that belongs to another order can have its complements counted in the current account. Products come from the sums that `writeFromItems` returns. Service and cover come from a separate read of pedido. The panel therefore adds up a total the settlement may not reproduce.

I want one read-only reading of what an account owes, on `OrderCharges`, because it already knows the order and its `where()`. Both the panel and the payment can then use it. It returns the sum of `vlliq` over the order's pedidoitens, `TaxGarcon` and `TaxCouvert`, and complements restricted to lines with `controle` equal to this order, the account's number and type, `faturado<1`, not cancelled, and joined to pedidoitens of this same `numped`. In the same query, a `group_concat` of "key:cancelled" pairs gives the open line keys in key order, and the active ones among them, for the payment side. One query keeps the numbers consistent. If there is no pedido row, the result stays all zeros. An empty concat splits to no lines.

The reload then calls `writeFromItems` before reading, and takes every value and the total from the new reading. The settlement code probably should switch to the same reading, and that still needs a look. A test adds earlier lines on table 12: one on a billed order 500 and one open on order 501, each with a complement of 7. It checks that the complements stay 5,50 and the total 41,55.